Writing the tables out in UTF-8 is slow. Every value is converted from code page 932 on its own, yet the tables contain only a few thousand distinct characters that repeat across many rows. UTF-8 output should be much faster. It must still give exactly the same text, and it must still refuse any value that is not code page 932 text, wherever in the value the bad bytes sit.

Right now the encoder's value conversion and ConvertedReading both call base::cp932::TryToUtf8 on the full string for every reading and kanji value. The same characters get converted over and over. My plan is to split each value into code page 932 characters myself and cache the result for each one. A lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and any other byte stands alone. The code then fits in 16 bits, so a flat vector of 1<<16 slots indexed by that code works as the cache. A slot holding 0 means the character has not been converted yet. Any other value is 1 plus an index into a vector of optional strings. That vector also stores failures, so a bad character is only converted once as well. I prefer this to caching whole values, because values vary far more than characters do. Both members are mutable, since the conversion is a const call.

The edge cases decide correctness. A lead byte at the very end of a value has no trail byte, so I return nullopt for it. Single bytes such as 0xFD must fail because TryToUtf8 rejects them, and the cached failure must carry that rejection forward. I am assuming that converting each character alone matches converting the whole string, and that still needs checking against TryToUtf8. The test should place bad bytes at the end of a value, at its start, and in the middle. It should expect UTF-8 mode to exit with status 1, write no output, and report the error message, while cp932 mode still writes the raw bytes.